The test that checks two quick presses of save on the virtual sensor settings page produce one save depends on a 200 ms module delay. The second press can fall outside that window on a slow machine, so the test can pass without proving anything. The test should control when the save is answered, so the second press always arrives while the first save is still running.

Today TwoQuickPressesSendOneSave sets module->script.rpcDelayMs to 200 and hopes the second call to _savePersistent lands while the first upsert is still pending. Whether it does depends on timing. If the first save finishes before the second press, the test still sees one upsert per save. In that case the "one save" claim is never really put to the test, or the test fails for reasons unrelated to the code. The fake module can hold a request until the test releases it. Other tests, such as the security panel and network scan tests, now use that instead of delays, so I'll use the same approach here for consistency.

I'll set module->hold to match only "sensors.upsert", so the other requests on the page still go through. Then I click save and run the second press. I wait until exactly one request is held, and assert that actionFinished hasn't fired yet. That pins the overlap down. After that I release the held request, wait for the finish, and check that rpcCount of "sensors.upsert" is 1.